Opening and saving projects now finish on a separate documents thread, so the killed-write leftover tests check the folder and the error message before the open or save has finished. The tests should wait for that work to complete, so that they check the real outcome and don't pass or fail depending on timing.

In these tests, `AppState::open` and `write` are called and then `errorMessage()` and the directory contents are checked straight away. With document work moved off the calling thread, which the other suites' notes about the documents' thread suggest, the call can return before the leftovers are cleaned up. The assertions would then be checking a half-finished state. The same applies to the "running writers survive" check, which should only pass once the open has really run its cleanup.

I'll use the shared `waitForDocuments` helper right after each open or write, the same way the render queue, autosave and full-disk tests do. It returns whether the wait succeeded, so I wrap it in ASSERT_TRUE, which stops the test early instead of reporting confusing follow-on failures. In the loop that either writes or opens, the wait goes after both branches. A write that returns true may still need the wait before its cleanup shows up. No test should look at the folder or the error before the wait.